When a file cannot be read or written, the messages give no help. "Could not read file X" does not say why. "Could not write file to disk!" names neither the file nor the cause. When a reader fails partway through a container, its errors do not say which file it was reading or how far it got. Users and maintainers want every read failure to state its reason and every write failure to name the path and the cause. Reader errors should name the file and the last real block read, so a problem can be traced without guessing.

Right now LoadSpectrumFile calls ReadWholeFile with no way to learn why it failed, so its error message is just "Could not read file " plus the path. SaveBlockList calls WriteFileSafely and, on failure, reports the fixed kWriteFailedMessage, which has no path and no reason. The same pattern shows up in the block list control, the main form's object save and execute actions, archive extraction and the command-line picture writer. I plan to give ReadWholeFile an optional out-parameter for the reason and add it to the message. Writing will go through one helper in common/safefile.h, SaveFile(path, data, ui), which reports its own error, so each caller shrinks to a single call. The archive extractor reports through its own function, so it probably uses the WriteFileSafely result and its reason directly, and I need to check that the WriteFailedText helper it calls puts the path and reason into the text.

For reader errors, the container loader should add where the reader stopped: the file, and the number of the last block read if there is one. Blocks that only describe the file should not count, because "after block 0000" would mislead when nothing real has been read yet. countFileBlocks already skips the kind, size and version info blocks. I will move that test into a shared IsFileFactBlock in this file and widen it to commondescription and cswsetsignallevel, since a recording's description and starting level are facts about the file too. That also changes what countFileBlocks counts, so its callers need a look.

Tests should check three things. The error placement should be " (FILE)" when only fact blocks were read, and the last real block number otherwise. Read and write failures should carry a non-empty reason. The "Not all blocks could be saved!" warning should still come before SaveBlockList writes, with the save still succeeding.